Two things are wrong when working with multi-disk archives.

First, the prompt or event for a volume depends on which volume it turns out to be, not on how it was asked for. When the directory or spilling data asks for a disk by number and that number is the last or first disk, the user sees "insert the last disk" or the first/last handler fires, instead of being asked for disk #N. A numbered request should always ask by number, passing the 1-based number to the middle-volume handler, even when it lands on the last volume. That last volume must still be found under the archive's own name.

Second, disks written for a spanned archive are left with their old labels. Each new disk should be labelled in the form "pkback# 001", with its 1-based number, so users can sort the disks. A disk that refuses the new label must not stop the write.

Today `RequestVolume` picks the event by testing `volume.IsLast()` first, then `volume.IsFirst()`, and only otherwise calls `DoRequestMiddleVolume` with the bare number. So whenever a numbered request reaches the last volume, `DoRequestLastVolume` runs, even if the directory or the data running on is what asked for it. The same probably happens at the first volume if `IsFirst` matches number zero. The number is lost, and the user gets the wrong words. The request already carries a `Kind`, so I will branch on `vkFirst` and `vkLast` and send everything else to the middle-volume path. That path has to take the whole `TZAVolumeNumberInfo`, not just a number.

The edge that makes this need care is a numbered request for the last volume. The numbered names stop before the last part, which lives under the archive's own name. So inside `DoRequestMiddleVolume` I will use -1 as the name number when `volume.IsLast()`, and still report `volume.Number + 1` to the handler and in the "insert disk" prompt. The virtual signature changes in the header too, so any overrides elsewhere need a look. Using `IsLast()` only for the file name, and not for the event choice, keeps both concerns right.

For labels, `CreateVolume` is the one place where a fresh volume is accepted, after the free-space check and `ReplaceArchiveStream`. I will label there, and only in `smSpanning`, since split files on one drive should not rename the drive. The label comes from a format constant with `number + 1`, three digits, and is set on the volume holding the file through a volume-label service. I will discard its result on purpose: the label is a convenience, and raising an error there would abort a write that is otherwise fine. Finding the volume root on Windows already exists as a private helper next to the drive-type check. I will move it into the shared win32 helpers so the label code can probably reuse it, and point `IsRemovableDrive` at the moved copy.

Tests should pin down three things. Without a handler, each kind gives its own prompt, and numbered requests for 0, 2 and 3 with last number 3 ask for disks #1, #3 and #4. With handlers on a split fixture, each kind raises its own event with the 1-based number and opens the expected part, including `split.zip` for a numbered request of the last one. Spanned volume creation should set the expected label and carry on when setting it fails.